English normalization copies the whole string more often than it needs to. The pass runner takes a view and copies it into its own buffer, even when the caller already owns a string it will throw away. The final whitespace collapse also always builds a new string, even when the text is already clean. These copies happen on every call and should be avoided, with output unchanged.

Today `rules::run_passes` takes a `std::string_view` and starts by building `cur` from it. In `normalize_english` the text is already an owned `std::string` from `expand_all_currency_suffixes`, so that copy is wasted. I will change `run_passes` to take a `std::string` by value and move it into `cur`. Then `normalize_english` can pass `std::move(text)`. Callers that only hold a view (Chinese, Malay, the scales helper, Indonesian preparse) now wrap it in `std::string(text)`, which costs the same copy they paid before. The Indonesian path can nest calls, so its intermediate string is moved rather than copied. The declaration in the rules header changes along with the definition.

At the end of `normalize_english`, `collapse_whitespace` always allocates. I will check `unicode::is_collapsed` first and return `text` as it is when it is already collapsed. That return copies the local, since a conditional expression is not implicitly moved. This is only correct if `is_collapsed` means exactly that `collapse_whitespace` would return the same string, leading and trailing spaces included, so that needs a look. Tests should compare output before and after on inputs that are already collapsed and on inputs that have doubled, leading or trailing whitespace.